The word tables for listing counts (sold, available, watchers and the rest) are now kept per language and read through one shared set of page words. ReadPart still calls its count readers in the old way, with only the text to read. It has to hand them the word set so that it builds and reads counts the same way as the rest of the code.

ReadPart splits a part on '/' and, for each piece, runs a `take` helper. The helper fills a cell that still holds "-", and only when the fact is wanted in `facts`. It calls a reader through a function pointer of type `QString (*)(QStringView)`. The listing word tables are moving into per-language `LanguageWords` entries that are gathered in a `PageWords` set. The readers probably now take that set as a second argument, the same way `BeginsWithResultsWord` now takes `const PageWords &` with `AllPageWords()` as its default. A default argument does not carry over to a function pointer, so the pointer type has to take the extra parameter, and the call has to pass a word set.

ReadPart is given no page, only a part's text. So it cannot narrow the words to the page's language the way `CountHeadingTotal` does with `WordsOfPage`, and `AllPageWords()` keeps today's behaviour of trying every word. Nothing else in the helper changes: the `facts & fact` check, the "-" guard and the empty-result check all stay. A test should confirm that pieces such as "10 available" or "22 sold" in the other languages still fill their cells, and that a cell that is already set is never overwritten.